The PXM (PBM/PGM/PPM) reader refuses bad files but gives no reason, so a caller only learns that the read was aborted. Each refusal should come with a message that names the header field that is wrong, and its value where that helps, or the row where the pixel data runs out. A minus sign before a header number must be rejected as a negative value. Today it could be treated as a separator, so "-1" would be read as 1. Other separators between header fields must keep working. Users need these reasons to understand and report broken files.

Today the PXM read test only checks that a list of bad files sets the aborted flag. That list covers maxval 0, maxval above 65535, zero width, an unknown magic number, a header that ends early, pixel and plain-sample data that end early, and a picture above the pixel limit. Other readers are gaining reasons alongside this. The BMP test fixture now hooks a Reason string into the progress record, and the WBMP and JPEG 2000 tests compare exact reason texts. So the PXM reader should put a specific sentence into the result's reason as well, and the test should assert each sentence exactly rather than only the flag.

The header parser has to say which field it was reading when it failed: width, height or maximum sample value. That lets a truncated header say "before its height" or "before its maximum sample value". A token that is not a number, such as "12a", a number too large to hold, such as 99999999999, and a negative value each need their own message. The minus sign is the subtle part. I think the skip-separator logic probably treats any non-digit as whitespace, and that is how "-1" can become 1. I will make a leading minus part of the number token and report it as negative, instead of special-casing one field. Commas, semicolons and colons still separate, and "P5,2;1:255" must read with width 2.

Edge cases get their own texts. An empty file gives "the file holds no header". A bad magic names the P1 to P6 range. A zero size quotes both numbers as the header gives them ("0 x 2 pixels"). Truncated pixel data names the row index, counted from 0. The binary case with 4 of 6 bytes ends inside row 1, and the plain case with 4 of 6 samples ends inside row 0. The pixel-limit message stays without numbers. The existing behaviour of keeping what a short file holds and filling the rest with black must stay, and the test still checks it after the table.

The test becomes a table of file text paired with the expected reason. It checks aborted and the exact reason, and streams the file as context on failure. The separator case asserts that the read is not aborted and that WIDTH is 2. The reader code itself also needs work to produce these messages, and the Result helper in this test probably needs to carry the reason string, the same way the BMP fixture's Decoded does. That still needs a look.